The example-rows test file carries its own copies of helpers that other compaction tests need as well. These are the directory scan that lists the example layouts (skipping the CIF-form files), the long teardown that frees rows and resets the compaction globals, the chdir dance into a scratch folder around loading, and the joining of report lines. The symmetry tests repeat the same teardown. I want these shared from the common row-test support so that each test states only what it checks, and so that a new test cannot forget a reset step. The test's behaviour and coverage must stay the same.

Today the fixture does most of its own housekeeping. It has a file-local `exampleLayouts()` that opens the examples folder with `opendir`, keeps names ending in ".cif" unless they are in `kCifForms` (hierarchy.cif, scale.cif, othertool.cif), and sorts them. `TearDown` frees both row lists, nulls them, calls `freeStaff`, resets `X_direction` and `PHASEII`, calls `GCfreeCS` and `ACinit`, and releases retired pins. `load` saves the working directory with `getcwd`, changes into the scratch folder, accepts the CIF, and changes back. It does this because the loader writes the matcher's netlist into the current folder. The report on failure joins the broken rows with newlines inline.

Most of this is generic. The teardown sequence also appears in the symmetry-row fixture, which adds `DSfreeFinalSymList` and does not null the lists. A copy that drifts, such as a missed `ACinit`, leaves global state that breaks the next test in an unrelated way. So I move the sequence into the row-test support as `releaseLayout(&xList, &yList)` and call it from both fixtures. The rule and conversion resets that only this fixture needs stay local: `DRclearAllRules`, `CifToCadence`, `LAMBDA_T2`. The example listing and the line joining move there too, as `exampleLayouts()` and `joined()`. The excluded form names move with the listing, since every caller wants the same set. In the shared version I keep the null-directory case returning an empty list and closing only a directory that was opened. The `ASSERT_GE(names.size(), 10u)` still catches a missing folder.

For the working directory I prefer an RAII member `WorkIn cwd{scratch.dir()}` over the per-call chdir. It is declared after `scratch`, so the folder exists before it changes into it. Because members are destroyed in reverse order, it changes back before the scratch folder goes away. With that in place, `load` reduces to a single `accept` call checked against `Outcome::Done`. One difference is that failures of `getcwd` or `chdir` now show up as EXPECT failures in the helper rather than as `load` returning false, which reads better in the log anyway.

`makeRows()` is only a wrapper around `compact::makeRows(&xList, &yList)`, so I call that directly in both tests. The static `violated` helper is called only from `violations`, twice with different adjacency arrays and lists. I fold it into one loop over `x` in {true, false} that picks `equat_bucket` or `equat_bucket_y` and `xList` or `yList`. The row text, the sum check for 'E', 'G' and the other type, and the report format stay exactly as before, so messages do not change.

The per-example loop in `EveryExampleLayoutKeepsItsRows` still frees the rows between examples itself. That is needed because `releaseLayout` runs only at teardown, and both row lists are set to null after each iteration. I can leave that loop alone, or possibly use the helper later, but it is not required now. `WiderRuleBreaksNamedRows` changes only in calling `compact::makeRows` directly.

No new assertions are needed. The existing tests are the check: every example under both rule files keeps all its rows with more than 10 rows counted, and the widened CMF spacing still breaks named rows. If the shared listing or teardown is wrong, these fail. The symmetry fixture's tests cover the shared teardown from the other side. I also drop the `dirent.h`, `unistd.h` and `algorithm` includes that this file no longer uses.